The stored-recording review header still declares its free functions in PascalCase: IsStoredRawKind, IsStoredLongKind, LongKindCarriesFlags, StoredFramesPerSecond, ReadStoredRecordingRow, CheckStoredRecording, LoadStoredRecording and ApplyRawFilterFlags. It also reads SignalPath::MaxFrames. Other parts of the namespace are moving to lower camelCase for functions and members, as the Database, RealtimeWindow and link code shows. Callers now see two conventions side by side. The header's functions should follow the camelCase style so that the API reads the same everywhere. Their behaviour must not change.

This header declares the helpers for reviewing stored ECG recordings. They classify a kind as raw or long, tell whether a long kind carries filter flags in word 0 of its first frame, and give the frame rate (500 for kinds 26 to 31, otherwise 100). They also read and check a row, load it into a SignalPath's rings, and apply raw filter flags before reprocessing. Every one of these names starts with a capital letter. The file's ProcessedRingBytes constant depends on SignalPath::MaxFrames. That member is being renamed to maxFrames alongside Database::OpenSql becoming openSql and the link fields becoming inputRing, deviceBusy and streamStopped.

This is a pure rename to lower camelCase. No function's signature, parameters or semantics change. I rename in place and add no deprecated PascalCase aliases. Aliases would keep both styles alive, which is what we are trying to end. ProcessedRingBytes and the struct names keep their current form because they are a constant and types, and the convention here capitalises those. The definitions in the implementation file have to be renamed in step, including the internal calls: checkStoredRecording calls isStoredRawKind and isStoredLongKind, and loadStoredRecording calls checkStoredRecording and longKindCarriesFlags. ProcessedRingBytes has to switch to SignalPath::maxFrames, or it stops compiling once SignalPath is renamed.

Every other caller also needs updating. The benchmark that loads a raw recording and applies its flags is one. The review window code probably calls these too and still needs a look. Because the change only touches names, the compiler catches any missed site. The existing tests and benchmarks passing unchanged apart from the renames is enough to show that behaviour is identical.